Alt+Enter puts the window in full screen, but the grid stays at the font size it had in the window. On a large screen the result is a small grid in the middle of a lot of black. In full screen the whole layout should grow to the largest font step whose grid still fits the entire screen, including the area under the panels. Leaving full screen should bring back the font and the window size the player had before. If the player changed the font size while in full screen, the window should instead fit the grid at that new size.

Right now the kToggleFullScreen case in RunCommand saves font_px_ and the window size, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the font alone. On the way back it compares font_px_ with font_px_before_full_screen_. If the two match it restores the saved size with PlaceWindow; if they differ it calls FitWindowToGrid. Full screen therefore only enlarges the canvas, and the grid stays at its windowed size, centred in black.

I want entering full screen to choose the largest font step whose grid fits. The code already has what I need. FitFontToScreen takes a starting size and, as far as I can tell, steps down until the grid fits the usable area. NextFontSize(std::numeric_limits<int>::max(), -1) should give the largest step there is. I call that combination right after switching the window to full screen. I ignore any error, because a font that fails to open just leaves the current one in place. The toggle now has two branches that each do real work, so I move it out of the switch into its own ToggleFullScreen method.

Changing the font on entry breaks the old test for whether the player changed size while in full screen: font_px_ would always differ from the value saved before. So I also record the step chosen on entry in font_px_full_screen_ and compare against that. If the player left it alone, I reopen the font at font_px_before_full_screen_ with CellFont::Open, switch to it with UseFont, and restore the saved window size. If the player picked another step, I keep that step and fit the window to the grid at it. PlaceWindow and FitWindowToGrid both keep the window within the screen.

UsableArea needs its own fix, because FitFontToScreen measures against it. Today it always asks for SDL_GetDisplayUsableBounds. In full screen it skips refreshing the frame sizes but still subtracts whatever frame_left_, frame_top_ and the rest hold from the windowed state. A full-screen window covers the panels and has no frame. So when the window is full screen I use SDL_GetDisplayBounds and return that rect unchanged, and the frame measurement and subtraction apply only in windowed mode. Otherwise the chosen step would come out smaller than the screen allows.

Edge cases. The full-screen flag has to be set before FitFontToScreen runs so that UsableArea sees full-screen bounds. Likewise, leaving full screen has to happen before FitWindowToGrid or PlaceWindow so that those work with the windowed usable area and frame. If reopening the earlier font fails, the error is dropped and the font in use stays. needs_redraw_ is set in both directions.

The existing test for resized and full-screen windows should check the new layout. In full screen the cell height should reach the largest step, which is 40 in the test setup. The grid's first cell at the top left and its last pixel at the bottom right, measured from the screen's centre by half the grid's width and height, should be teal, and the pixels just outside it on the left and right should be black. After leaving with the keypad Enter and right Alt, the window should be back at 140 by 130 with its old font. It would also help to cover changing the font size while in full screen and check that the window then fits the grid rather than the old size.